The properties window is only a bare placeholder dialog titled "Properties-test", so selecting a source row and asking for its properties shows nothing useful. Users need a real properties window that shows what is known about the selected file's media.

Today the program holder keeps `info_` as a plain `QDialog`. It is created in the constructor with its object name set to "Tfm_info" and a test title, and `info()` hands out a `QDialog&`. The main window's `MainWindows::info` is only a `QWidget*`. Nothing can reach real properties behaviour through those types, so the new properties handling on the main window, such as `bt_chapteClick` for the first selected row, has no typed window to fill. I'll include "media/PropertiesWindow.h" and switch both the member and the accessor to `Tfm_info`, so callers get the concrete window rather than casting.

The constructor then builds a `Tfm_info` directly and drops the inline name and title setup. That means `Tfm_info` has to set its own object name to "Tfm_info"; otherwise `order_`, which records windows by object name, changes. A test should pin down that the creation order still lists "Tfm_info" between the settings window and the cutter, and that `info()` returns a `Tfm_info` parented to the main window. Wherever `MainWindows` is filled probably also needs a look, since its `info` field now takes a `Tfm_info*` and the value should come from this accessor.